The port combo box on the main form lists port numbers with no explanation, so users cannot tell which physical or virtual port each entry is before picking one. Hovering an entry should show a short description of that port, taking the current folder's configuration into account.

The TForm1 constructor sets up the UI, installs the wheel guard on every slider in m_sliders, and then calls WireHandlers. Nothing attaches per-item help to ComboBox9, the port selector, so the only information it gives is the bare entry text. The port listing code probably already knows how to describe a port, so I want to reuse that text and not repeat it in the form.

I'll add a small editor::PortTooltips helper that attaches to the combo box and asks a callback for the text of a given port. The callback calls signlink::DescribePort(port, m_folder) and converts the std::string to a QString. Taking a callback keeps the helper free of the link layer and easy to test with a stub. I create it with new and no parent argument, so I still need to check that it sets its parent from the combo box or is freed some other way. The lambda captures this, which is fine as long as the helper does not outlive the form. A test should check that hovering an item shows the callback's text for that item's port number.